Several files do not match the project's formatter settings. Long calls, signatures and expressions are broken at the wrong width, and trailing comments are misaligned. Reformat these files to the configured style so that a format check passes and later diffs carry only real changes.

In this fuzz harness, the BuildDiscCueSheet call breaks after the equals sign. The whole argument list, including the lambda that returns lba % 5, then sits on one overlong continuation line. The formatter probably wants the call to start on the declaration line and the lambda to wrap under the opening parenthesis. The same drift shows up elsewhere. Some signatures in the MmcRequest, IsoRecord and fakesr_command declarations wrap earlier than the column limit needs. Others, like GetLE32, sit on a single line that is too long. Trailing comments in _CDC_SCSI_COMMAND are also misaligned.

I am running the project's formatter over the affected files rather than editing them by hand. That keeps the output exactly what the check expects and avoids arguing over taste. Nothing changes behaviour. The harness still aborts when the sheet text does not start with the FILE "disc.bin" BINARY line. A build plus the existing tests and a format check should confirm that only whitespace moved.